When a window is brought forward in the stacking order without being moved or resized, for example by SetWindowPos without SWP_NOZORDER, it does not repaint. Parts of it that a sibling covered before stay stale on screen until something else invalidates it. A raised window should redraw itself fully so the newly exposed areas show its own content. Separately, the first window to draw onto an unused screen lands on a bare, unpainted background. The desktop should be painted first.

SetWindowPos currently decides whether to call Redraw on the window itself only from SWP_SHOWWINDOW, a size change, a move, or SWP_FRAMECHANGED. A pure z-order change leaves rect unchanged and sets none of those flags. Under the UserMutex, PlaceInZOrder reorders the parent's children list, so the window really is now above siblings, but nothing invalidates it. Areas that a sibling used to cover are never repainted by their new owner.

I want to invalidate only when the stacking actually changed, not on every call that omits SWP_NOZORDER. Many callers pass HWND_TOP for a window that is already on top, and repainting each time would be wasteful and could flicker. So, while still holding the lock, I look up the parent with FindWindowObject, copy its children vector, run PlaceInZOrder, and compare the list afterwards. That gives me a restacked flag, which joins the existing redraw condition. The redraw reuses the same RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_FRAME call. If there is no parent object, restacked stays false, and that case probably deserves a later look. Copying the vector costs little for typical sibling counts.

Elsewhere, ScreenInUse should call PaintDesktop over ScreenRect the first time the screen is claimed, so windows draw over a desktop rather than garbage. Tests should cover several things. Raising an overlapped sibling should produce a paint of the raised window. Re-issuing HWND_TOP on the topmost window should produce no paint. SWP_NOZORDER calls should behave as before. The first screen use should paint the desktop.